The result list's source file has grown hard to work in. It carries the whole row model (markup escaping, highlight colours, cell text) next to the list control, and the routine that brings a sorted list up to date is one long function where the return to the store's order, the one-by-one deletion check, the append path and the full reset with scroll and selection restore are all mixed together. I want the model kept apart from the control and that routine made readable. Nothing the user sees should change: highlighting, scroll position, selection and row-by-row removal stay as they are.

Today the list control's file defines the row model class inline, together with two helpers in an anonymous namespace. One turns a colour into "#rrggbb" and the other escapes markup characters. The model maps a shown row to a store row through StoreRowOf. It formats the found-by column as a count and builds highlighted markup for the other cells. None of this depends on the control's internals beyond StoreRowOf and GetFoundBy, so I can move it into its own source and header. The control then only includes the header. Those two accessors have to stay reachable from the model, so I need to check their access in the control's header. The new source file probably also has to be added to the build.

SyncReordered is the harder part. It opens with an identity-order branch that clears m_shown, m_shownOf and m_foundBy, resets the model and reselects by store index. That branch runs before the up-to-date check. Next comes the early return. After that, the new shown order is computed, followed by an inline loop that replays the deletions against the previous order, then a three-way choice: delete rows one by one, append rows, or reset. The reset arm alone holds the top-row restore and a selection loop that skips everything when rows were deleted.

I will pull three pieces out. A free function, PlacesOfDeletions, takes the previous order by value, replays each deletion and records its place. It returns false if a deleted row is missing, if there were no deletions, or if the result does not match the new order. That folds the old break plus the size-and-equality test into a single boolean. ShowStoreOrder holds the identity branch. ShowAgain holds the reset, the scroll back to the old top row, and reselection through ShownRowOf. The caller decides to pass an empty selection after deletions, so the deletion rule lives at the call site, where its reason is clear. I considered keeping the skip inside ShowAgain, but it has no business knowing about deletions.

I am also reordering things a little. bOrderChanged and the up-to-date check now come first, and m_nSyncedVersion, m_nSyncedStructure and m_shownFor are recorded before branching. As a result the identity path also records the version, which it did not before. In identity order m_shown is empty, so the early return fires there only when the count is zero. Then nothing is shown, so skipping the reset should not be visible, and otherwise the identity path still resets as before. The nChanges >= 0 guard now short-circuits before PlacesOfDeletions is called, which matches the old loop running over an empty list when changes were unknown.

The edge cases to keep are these. An empty deletion list must not count as "deleted one by one", because otherwise an update that adds no rows would go the wrong way. A deleted row missing from the previous order has to fall through to reset. When the order itself changed, previous is empty, so both the deletion and the append paths fail and a reset follows. MeasureRows still runs from the first new row at the end.

A test should pin down the following. With a sort active, deleting rows one at a time issues RowDeleted at the right shown positions without a reset. Appending rows with the order unchanged only appends. A change of sort resets, keeps the top row in view and keeps the selection on the same hits. After mixed deletions that force a reset, nothing is selected. Returning to store order reselects by store index. Highlighted cells must give the same markup as before.